Every compile reparses all of the project's targets from scratch, as one single syntax tree, in a brand-new source manager. On a large project, each edit then costs a full parse. Also, text left unfinished in one file can swallow the files after it. Compiles should reuse the parse of files whose inputs have not changed, and should report errors in the file where they occur.

Today `compile()` creates a new `slang::SourceManager` and `SourceLibrary` each time and assigns the unsaved buffers into them. `add_target_files` then feeds every target into one syntax tree. Nothing survives from one compile to the next. I will parse one tree per file and keep the trees on the `Project` between compiles, behind a forward-declared `TargetTrees` held in a `shared_ptr`. That way the header does not pull in slang's parsing types. `add_target_files` goes away, and `parse_afresh()` takes its place so callers can force a full reparse.

A kept tree is only valid while two things hold: its file's text is unchanged, and what it was given is unchanged. What it was given means the macros and directive state passed on from earlier files. So each tree's output needs a fingerprint. Include folders, project macros or header texts can also change, and then all trees must be thrown away. Because the trees are separate, declarations still have to reach later files, so the compilation needs `SingleCompilationUnit`. The trees must also outlive the compilation that uses them. Tests should check three things: an unchanged file keeps its tree, a macro change upstream reparses the files after it, and an unfinished file no longer hides errors in later files.